When saving a file fails in a Japanese run, the message the user sees is still partly English. The file label and headings are translated, but the reason itself stays in English: "cannot flush to disk: …" or "not written: not a regular file (a device, pipe, socket or folder)". The reason should read in the run's language, with the file name and the system's own error text kept exactly as they come. The English reason that goes to the logs must stay as it is. Without this, a Japanese user cannot read why a save failed.

Today the atomic writer builds its reason as one finished English string. The failure helper joins the native path, a hard-coded step name from stepName such as "flush to disk", and strerror's text into "path: cannot step: system text". Refusals in targetOf, such as a link to a program file or to something that is not a regular file, are also stored as plain English QStrings in Target::refusal. Callers that show this to the user can only cut the path off the front by matching a prefix, as copyLogFile does with startsWith and remove. Once the words are baked into a string there is nothing a language library can translate.

My plan is to carry the reason as structured ids instead. WriteResult gains a FailureReason field, built as a chain: FileNotReplaced with the path, then the step's ReasonId, then SystemMessage with strerror's text. The step mapping turns stepName into stepReason, and the refusals become FailureReason values as well. The reason string stays, filled from reasonText of that same chain, so the logs keep the same English. I could have translated the finished string by matching known phrases. That would be brittle, and it could not handle the path and the system text that sit inside it. The reason-text machinery already fills each language's places in a chained reason, so it is the natural fit. Dropping the path becomes a function over the chain, failureWithoutPath, which replaces the prefix matching in copyLogFile and in whatever reasonWithoutPath served.

Some edge cases need care. A folder named with a "%1" in it must come through literally, so the values can't be substituted twice; the test's folder is deliberately named "%1 folder.csv". The SystemMessage text is "%1: %2"-like places with no letters of its own, so it reads the same in every language. The existing check that every reason's translation differs from the English needs to exempt any text without a Latin letter, instead of special-casing SystemMessage alone. A blank file name should still yield just the system's ENOENT text once the path is removed.

Beyond the writer, the new ids need texts in both the English and Japanese tables with matching places. The header comment should now point callers at the failure field rather than the string. The settings save path has to show the Japanese reason under its reason label.

The test I want forces a Sync fault with ENOSPC through the fault hook and also writes onto a folder. It checks that the logged reason strings are unchanged English. For each language, it checks that reasonText of the failure gives the exact expected words, and that the path-less form is the full text minus the path and ": ". A save-level test in a Japanese run should confirm that nothing but the file's name contains a Latin letter, and that the folder is left alone.